When two cabinets run on one machine, they share the backup folder ("d:\"). One cabinet's settings and bookkeeping then overwrite the other's. Each cabinet needs its own backup folder. It should be possible to set this from the settings file and with a `--backup-dir` launch option, the same way the content folder is set today.

In this file, ApplySetting maps keys to LaunchSettings fields. Content_dir and run_dir are already handled there, and ApplyLaunchOptions translates long options such as --run-dir into those keys through its table. Nothing lets a user move the backup store. BackupRoot falls back to "backup" in the data root whenever PathSettings.backupRoot is empty, so cabinets sharing a data root collide. I'll add a backup_dir key that writes a new backupDir field, and a --backup-dir entry in the option table so the command line reuses the same path. BackupRoot will consult it only when backupRoot is empty, so an explicit path override still wins.

The header comments listing the keys and options need updating, and so does the PathSettings comment. Tests should pin three things. The key and the option each set backupDir. MapGamePath sends "d:\Ranking.dat" into the configured folder. It falls back to "backup" in the data root once backupDir is cleared.